Two test files each carry their own identical copy of the helper that pulls the "ok" member out of a control-process reply line and fails the test on an error reply or none. The copies can drift apart. One shared definition, used by both suites, is wanted.

Today this LAN test file and the vellixctl test file each define a local `ok_of` that takes an optional reply line. It expects the reply to be present, parses it with `json_form::parse`, expects an "ok" member, and returns that member or an empty `json_form::Value`. The two bodies are character-for-character the same. Keeping two copies means any later fix to the error handling, for example printing the error member, has to be made twice.

The natural home is the testing header that already declares `CtlProcess`, since `ok_of` reads the replies that class hands out. I'll make it an `inline` function in `vellix::testing`. That lets two test translation units include it without clashing definitions. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `records/json_form.hpp` for the value type. Here I drop the local definition and add `using testing::ok_of`; the other suite gets the same treatment. Behaviour should stay identical, so the existing tests that call `ok_of` should pass unchanged. I should still check that no other suite defines its own `ok_of` that would now clash.